The HART code tables that the explainer uses stop at the older revisions of the common tables. They leave out several things. Response codes 20 and 30 are missing. Physical signalling 4 (WirelessHART) is missing. Transfer functions beyond 6 are missing, namely the equal percentage, quick open, hyperbolic and tank shape curves. Alarm selections 240-249 are not read as manufacturer specific. Unit codes 170-219 are presented as plain pressure units, though their meaning depends on the device variable's classification. Frames from current devices therefore read as "undefined" or as wrong. The tables should be brought up to the later revisions. Codes the tables still do not define should keep reading as undefined.

Today several tables stop short. kCommonCodes jumps from 19 to 32. RangeSeverity classes 8, 14, 24-27 and 96 and up as warnings and everything else from 1 as an error. Codes 30 and 31 therefore fall out as errors. kTransferFunctions holds only 0-6 and 230-233. kSignalling has no entry 4. AlarmSelectionText passes every code to CodeText, so 240-249 have no meaning. In kUnits, rows 170-179 sit under a plain "Pressure" heading. UnitText then prints them as if each were a fixed unit. Codes 180-219 come out as "not in this table". Separately, the Chinese name for Dth (89) reads as a kilocalorie term, which does not fit dekatherms. It should be a transliteration of therm.

The response codes are simple additions. Row 20 is "invalid extended command number" and is an error. Row 30 is "response truncated" and is a warning. The range rule also has to treat 30-31 as warnings, so that an undefined 31 still reads as a warning by range. I widen the condition in RangeSeverity and update its comment. Relying on the table alone would get 31 wrong.

The expanded units are the interesting part. I could drop 170-179 from kUnits, but then UnitSymbol would lose "cmH2O" and the rest. Those are correct for a pressure variable, and a pressure device is what the simulator and most users have. I keep the rows and label them as the pressure meaning. I add a small ExpandedUnit predicate for 170-219 and a shared kExpandedUnit meaning. Unit() falls back to kExpandedUnit for 180-219 where no row exists. UnitText, for any expanded code, first says it is an expanded unit code whose meaning depends on the classification. It appends the pressure reading only when UnitSymbol is non-empty. That check has to come before the "not in this table" path, because otherwise 170-179 would still read as fixed units. The comment above kUnits changes too. Only 220-234 gaps are now "later revisions". The header comment for UnitText should describe the same behaviour.

For transfer functions I add 10-12, 15-17, the hyperbolic shape factors (30-32, 34, 37, 40-45) and the tank shapes 100-107. The gaps (13, 14, 33, 35 and so on) stay undefined through CodeText. I am not certain the English tank names match the latest common table, and the Chinese ones are my own wording. The table comment says both of those plainly rather than claiming more. Signalling 4 becomes "WirelessHART"; 5 stays undefined.

For alarm selections, 240-249 get an early return with a kManufacturerSpecific meaning. This keeps the table itself to the defined rows, matching how Unit() already handles 240-249. Other codes still go through CodeText.

The tests should pin down the following. Response code 20 reads as an error with its text. Code 30 reads as a warning and never as an error. An undefined 31 is a warning by range. Hardware revision 0x0C shows signalling 4 as WirelessHART and not "undefined", while 0x0D still shows 5 as undefined. Every new transfer-function row should read with its English name, and the gaps between them should stay undefined. Alarm selections 240-249 should read as manufacturer specific. Unit 170 should show both the classification note and cmH2O. A code like 200 should show the note without "not in this table".